Closing a form while its script is running breaks in one case. The clients form's click script is still running when a script on another open form, such as the orders form, starts running above it, and during that time the clients form gets closed. The expected outcome: the clients form goes away, the orders form stays open, the orders script runs to the end, and no error dialog appears.

Existing tests cover a form closing during its own script, during a web request, and during an input box. None covers the nested case. Here a script from one form is suspended under a script from a different form while the first form is closed. The click on _NAME runs an endless loop. CloseWhenRunning hooks into that running script and calls orders->RunScript. That run's own CloseWhenRunning then closes form->SubWindow() while the orders script is on top. Teardown probably interrupts or destroys the clients' engine state while the orders script is still using the shared call stack. The orders script can then be aborted along with it, or the unwinding can raise a dialog or touch a freed form. I still need to check how the interruption is scoped per form in the script runtime.

The fix has to end only the closed form's script. The interruption must stay pending until control returns to that form's frame, and it must not affect the orders script. The test should check several things. The clients form is gone after the click. The orders QPointer is still valid. The global 'orders' equals "done", which shows the orders script finished. No dialog texts were recorded.